Reading the client directory pointer file never stops until a short read. A file with no end, or a link to one, makes memory grow without bound. Reading should stop once the content is clearly too large for a directory name, and the file should then be refused with a clear error.

Right now readInChunks clears the buffer and keeps appending kReadChunk-sized chunks until a read returns fewer bytes than asked. Nothing caps the total, so a source that keeps delivering full chunks grows the vector indefinitely. I'll give readInChunks a limit parameter that defaults to kMaxPointerFileSize, so the existing call in readPointerFile keeps compiling, and I'll stop the loop once bytes.size() exceeds the limit. I won't truncate at the limit, because a silent cut would hand a clipped path to clientDirectoryFrom. Going one chunk past instead lets readPointerFile see that the size is over the maximum and raise kPointerTooLarge. It also refuses device files outright.

The test should pin down the boundaries with a small limit. Content exactly at 2000 is read to the end in three reads. Content of 2001 ends up visibly over, still in three reads. Content of 5000 stops after three reads, holding 3000. An endless CountingSource with the real maximum stops after 66 reads at 66000 bytes.